Float key times from older files are converted by their own rules: NaN becomes zero and the infinities go to the nearer end of the key-time range. Every other float-to-integer conversion in the project goes through the one truncation helper. I want all float times to truncate through that single helper and then be kept inside the key-time range, so loading behaves the same everywhere.

Today FloatToKeyTime checks for NaN and answers kZeroTime. Otherwise it compares the value in double against kMaxKeyTime and kMinKeyTime and casts what is left. That gives a second definition of float truncation next to FloatToIntTrunc. SubtractTimeOffset also carries its own copy of the range clamp on an i64. I will replace FloatToKeyTime with a plain clamp that takes an i64 and returns an i32 inside [kMinKeyTime, kMaxKeyTime]. SubtractTimeOffset becomes a call to that clamp. Every float caller composes FloatToIntTrunc with the clamp: clip records, legacy clip times, the legacy offsets in the morph, UVW and keyframe controllers, BakeFrequency, and the float time-array reader. I will also pull the float branch of ReadTimeArrayVersioned into its own reader so it can be called directly.

The results change. FloatToIntTrunc answers INT32_MIN for NaN, the infinities and values it cannot hold, so those now come out as kMinKeyTime, even for +inf and 1e20. Floats that do fit in i32, such as 2e9 and -2e9, still clamp to the nearer end. The header comments and the stream test must say this. The unit test for the clamp should cover 0, an ordinary value, both ends, one past each end, INT32_MIN, and the i64 maximum. The stream test should cover truncation toward zero of 1999.9 and the NaN and huge cases.